When a file is played, previewed or sent to the camera, the position readout is built inline in the controller's timer. If the media position is ever reported as negative, the readout shows negative minutes, seconds or frames. The position should never display below zero, and the conversion should be testable without running a graph.

Today `TDvController::OnTimer`, in the three file modes, takes `MediaPosition()` and rounds it to hundredths with `std::llround`. It then splits the result into hours (capped at 23), minutes, seconds and frames, and passes that to `ShowTime`. Nothing guards the lower end. A slightly negative position gives negative hundredths, and the divisions and remainders then produce negative fields. The `std::min` on frames does nothing, because `hundredths % 100` is already at most 99.

I'll move the conversion into a free function, `DvFileTime(double seconds)`, declared next to `DvDecodeTimeCode`. It will clamp the input at zero before rounding, and the frames field becomes a plain remainder. `OnTimer` then just calls `ShowTime(DvFileTime(MediaPosition()), -1)`. Putting it beside the time-code decoder keeps it usable from tests, which I expect to drive the simulator through the manual clock rather than real playback. A test should pin down several cases: zero, a negative input giving all zeros, rounding that carries (just under a full minute rolls into the next minute), ordinary values splitting correctly, and hours stopping at 23 for very long positions.